The MDF4 input test helper that writes ASC traces still goes through the old converter interface, and that interface is being replaced by a sink-based one. The helper needs to drive the ASC-only writer the way the conversion loop now does, so the test keeps compiling and keeps checking the same traces.

Today asc_traces_of builds a converter with asc_only_converter_create(fs, fs, &options). That converter carries the file systems and options itself and is driven through new_file, handle_record and end_file. The rest of the suite is moving to a TraceSink. A sink is made with no arguments and is given a LogContext holding the input and output file systems, a flag and the options. The context goes to begin_log and end_log, and the records go to take_record. end_log now returns a TracesEnded instead of a bool, so the check becomes .ok.

I build a LogContext{fs, fs, true, &options} on the stack and pass it to both begin_log and end_log. I pass complete as true because the whole record list is handed over. I mirror the pattern already used in the sibling ASC tests and keep RecordSource time_ordered set, so the test still checks the ordered path. The tests that call this helper should then see identical ASC output for each kind of MDF4 frame.